When updates are applied, the cached row keeps the values as the program set them. The database may store some of them differently, for example a date without its milliseconds. Then the next read or edit of that row does not match what the database holds, and a later write's check can fail. After a write, the row should be exactly what the database stored.

Today each pending Change holds only the row id and, for a delete, the deleted row and where it sat. applyChange takes it as const, so it cannot record anything about the write. bindRow fills the OLD_ parameters from the values as first read, and readCurrent with requireRowAsRead checks the row in the database against that same image. Once a row is written, its values are the ones the database kept, and these may differ from what we sent, such as a truncated timestamp. Any later check still compares against the old image, so it can report a change that nobody else made.

I will read the written columns back after the write and keep them on the Change as pairs of field index and value. The next row read then holds the stored values. applyChange has to take the Change by non-const reference to fill them in. bindRow and readCurrent get a written flag: OLD_ uses the values as read before the write, and the current values once the row is written. Revert and commit probably need a look so they use or discard the stored values.

A test should write a date with milliseconds, check that the field then shows the stored value, and then edit and apply again without a RowChanged. The new conflict test must pass: the write raises RowChanged, no transaction is left open, and the changes stay pending.